The AVX-512 batch kernels need AVX-512BW as well as AVX-512F, but the tests treat AVX-512F alone as enough. A processor with F but no BW would be counted as running the AVX-512 level, and the kernel tests would run code it cannot execute. The tests should require both F and BW wherever they decide that AVX-512 is usable.

In this test file, each row of kBatchCases names the processor feature it needs. ProcessorSupports maps "avx512f" to __builtin_cpu_supports("avx512f") and nothing else. The Avx512 case therefore runs whenever F is present, even when the kernels also use BW instructions. The Haswell check in TheSetsTheProcessorHas has the same gap. I could make the existing "avx512f" string also check BW, but then the name would say one thing and test another. I rename the requirement to "avx512f+bw", and ProcessorSupports returns true only when both builtins report support. The Haswell expectation then asks about that combined name.

The same table and helper appear in the sibling batch test and the write-back test, so those change the same way. The processor-model tests also have to change. Their AVX-512 rows should set both the F and BW bits. They need new rows for F without BW and for BW without F, and each of those should stop at LevelAvx2. The native check should compare ProcessorRuns(LevelAvx512) against F and BW together. The detection code itself probably needs to require BW too, which I still need to confirm.